The prayer page carries its own UTC-to-zone time conversion, while the calendar page has an equivalent one. Having two copies means fixes and tests can drift apart. The prayer dialog should use the single shared calendar conversion, and its coverage should live with that helper.

Right now MyDlg2::GetZoneTime reads the system UTC time with ::GetSystemTime and passes it, together with s_timeZone, to ZoneTime from the prayer page's own header. The calendar page already has a zone-time helper that does the same job, ZoneTimeFromUtc. Its test already checks carries across days, months and years, including half-hour offsets. I will point MyDlg2 at the calendar header and call ZoneTimeFromUtc. Wrapping one helper around the other would still leave two names for one behaviour, so I am not doing that. Whether the prayer copy of ZoneTime can then be deleted still needs a look, since other callers may use it.

The prayer tests that exercised ZoneTime directly should move. Its year rollover, leap day at -0.5, +4.5 month carry and zero-offset cases belong in the calendar ZoneTimeTest table. That way the cases the prayer page depended on stay pinned against the function it now calls.